Each client's bad requests are capped on their own, but nothing limits them across a whole service. Many clients sending garbage at once, or a run of refused connections, can still flood the log. A service's client lines (connects, disconnects, refusals and bad requests) should share one per-minute cap, with one summary of what was left out.

Today ConnectionLog::report caps only connect and disconnect lines per window and always logs at info level. BadInputLog keeps its own per-client window, so each new connection starts with a fresh allowance. LiveServer logs refusals and the "accepts clients again" line straight through qCWarning and qCInfo, outside any cap. I will split the window accounting out of report into a take() that says whether one more line fits and counts it as left out if not. report will take an optional message type so refusals stay warnings. BadInputLog will get an optional ConnectionLog pointer, defaulting to nullptr so current callers behave as before. It checks its own cap first and then the service's. If the service refuses its end-of-episode summary, I drop that count, because the service has already counted it. The service has to outlive its clients' BadInputLogs, which probably holds since both servers own it, but that needs a look.

The summary text changes to "N more lines about its clients left out", so the existing test's expected string must change too. LiveServer's refusal lines and HistoryService's emplace must pass m_connectionLog. A new test should run ten clients that each stay within their own cap (three reports each). It should check that the output stops at kLinesPerWindow and that the service's closing summary reports 20 lines left out.